Two generated-plan test routines each build their own single-threaded calculation settings, with the job seed narrowed to 32 bits and the thread count set to one, before running a calculation. This setup is copied in both places. Provide one shared way to run a seeded, single-threaded calculation, so the two routines cannot drift apart.

Today CheckGeneratedPlans and WriteGeneratedPlans each do the same thing for every sampled job. They create a GaOptions, set its seed to the jobSeed cast down to std::uint32_t, set threads to 1, and call calc.Run(rows, options). The only difference is how they use the CalcOutcome. One checks for PlanRejected and the other checks Ran(). The narrowing cast in particular should live in exactly one place. I'm moving that setup into a helper declared in this shared test header, next to PlanReach, and defined beside PlanReach::Count.

The helper takes the Calculation by reference instead of creating one itself, because the write path still calls calc.Applied() after the run. It takes a std::uint64_t seed so callers can pass jobSeed directly. The header now needs job/Calculation.h for CalcOutcome and Calculation. Behaviour should not change, so the existing generated-plan tests are the check: they should still pass and still write the same calculated files.